The sandbox directory can only be written and read as one whole LDIF file, so every change rewrites everything and nothing can be replayed one step at a time. Entries also cannot be deleted, and nothing finds an entry by its objectGUID. I want the sandbox to keep a journal of single changes that can be replayed after a restart. That needs the store to accept, replace and delete single entries as checked LDIF records, to keep group membership right when a member goes away, and to find entries by objectGUID. Errors should name the LDIF line.

Today EntryStore owns its entries in m_entries, a vector of unique_ptr, and indexes them by normalized DN in m_byDn and by account name in m_accounts. Its only write operations are insert and renameAccount, and its only bulk operations are toLdif and fromLdif over the whole directory. Each entry carries memberKeys, but the store has no way to add or drop members. Membership is probably edited elsewhere, and that code needs a look. There is no deletion at all and no GUID index. A journal built on per-record LDIF cannot work on top of that.

For deletion I want constant cost, not a linear search of m_entries. So each DirEntry remembers its slot, and remove() swaps the last entry into that slot and pops the back. That breaks the creation order of m_entries. I still need to check that toLdif walks the tree from the root through children, which keep their order, and does not walk the vector. A removed entry must also leave every group that listed it. Scanning every entry would work but is wasteful, so I keep m_groups, the set of entries that have ever held a member. A group that has since emptied is harmless in that set. Then addMember and removeMember become the only way to change members, and both keep the member attribute and memberKeys in step. removeMember erases the attribute once it has no values left.

Edge cases: removing the root clears m_root. The account index is dropped only when it still points at this entry. GUIDs are lowercased both when indexed and when looked up. For store(), the Place value decides the outcome. Root starts an empty store. New refuses a DN that already exists. Replace keeps the existing entry's DN and creates the entry when it is missing. Every failure goes through one helper that prefixes the record's line. entryLdif gives one record, so the journal can write single entries.

Tests should cover these cases:
- Removing a middle entry and the last entry leaves every slot consistent.
- A deleted user disappears from group members, and an emptied attribute goes away.
- findGuid ignores case.
- store refuses duplicates and reports the line.
- Replace swaps an entry in place.
- entryLdif round-trips through store.